Looking up a process by name misses a name that users actually see. For a process whose executable is called "PrinterProcessor", the kernel's 15-character command name, "PrinterProcesso", is what ps and pgrep display. A search for that name finds nothing today, so a name copied from ps does not work. That name should count as a match as well, and a shorter piece of the name should still not match.

The lookup in PMacXProcessInfo currently matches only against the executable's name, compared in its first sixteen characters. That is why "PrinterProcessorOther" matches a "PrinterProcessor" child, and a lowercase variant does not. The kernel's truncated command name is a second name for the same process, and tools like ps and pgrep show it. The lookup ignores it, and the existing tests even assert that "PrinterProcesso" is rejected. I want FindProcessIDs, and GetProcessID through it, to also accept an exact match on the command name. I don't want a general prefix match, because that would let any short fragment hit.

The edge cases are what the tests must pin down. "PrinterProcesso" now matches. "PrinterProcess", one character shorter, must still fail, which shows the command-name comparison is exact and not a prefix test. Case sensitivity and the empty-name rejection stay as they are. GetProcessName should still report the full "PrinterProcessor" and not the truncated form. I'll flip the two existing expectations and add the fourteen-character case to the table. Other tests in this file will probably want to start real programs under chosen names, so I expect to bring in spawning support and file helpers. How those are used still needs working out.